Key translation between Qt and VCL virtual keys is written out three times: once for incoming key events, once for menu shortcuts, and once in the test helper that synthesises key presses. The copies have drifted. The menu table knows only letters, digits, function keys and a handful of others, so a shortcut on an arrow, Home, End or Page Up/Down silently gets no key sequence. I want one mapping that every direction and caller shares, so that a virtual key sent in a test comes back as the same virtual key, and menu shortcuts cover every key the event path does.

Right now the bridge turns a QKeyEvent into a VCL WORD with its own virtual_key function. It checks the keypad modifier first so that digits and the operator keys become VK_NUMPAD0 through VK_NUMPAD9, VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL. Otherwise it falls through to letters, digits, F1 to F24, navigation and editing keys, and the OEM plus, minus, comma and period codes. key_down and key_up both call it, and key_up gives up when it returns 0. The reverse direction exists twice. Menus have a short qt_key with no navigation keys and no multiply, divide or decimal. The test helper has a longer qt_key and decides the keypad modifier on its own with a range check from VK_NUMPAD0 to VK_DIVIDE.

The underlying problem is three tables with no shared source. Each caller fixes its own copy, and the copies fall out of step. The missing navigation keys in the menu table are the visible bug. The subtler one is in the tests: whether a synthesised press gets the keypad flag depends on a numeric range rather than on the table that maps the key. So the tests can pass while checking a mapping the bridge doesn't actually use.

I'll move both directions into one shared header. virtual_key takes a small value holding the Qt key code and a keypad flag. qt_key takes a WORD and returns that same pair. Returning the flag from qt_key is the important choice, because VK_ADD and VK_OEM_PLUS both land on Qt::Key_Plus and only the flag tells them apart. A plain int return would lose that, which is exactly why the tests needed their range check. The bridge keeps a thin wrapper I'll call virtual_key_of, so its name doesn't clash with the shared function. The wrapper just unpacks the event's key and keypad modifier.

The callers change with it. The test helper sets Qt::KeypadModifier from the returned flag instead of its range. The menu code calls vcl::qt_key and takes only the key code. A shortcut means a key wherever it sits on the keyboard, and QKeySequence shouldn't carry a keypad distinction, so I'll say that in a comment there. As a result, menus now also get arrows, Home, End, Page Up/Down and the numpad multiply, divide and decimal keys.

Some edge cases to watch. The mapping is not a bijection from the Qt side: Key_Backtab and a non-keypad Key_Enter both become VK_TAB and VK_RETURN, and qt_key can only return one Qt key for each. That is fine as long as the round trip is measured starting from the virtual key. The OEM codes need reverse entries, or a test pressing VK_OEM_COMMA would send key 0. Keypad digits must come back from qt_key with the flag set, or they would round-trip to the top-row digits. I should also check whether anything else in the project kept a private copy of either table.

A test should go through every virtual key the map knows and assert that virtual_key(qt_key(vk)) returns vk. That pins down the keypad and OEM pairs in particular. I'd add a menu case with an arrow or Page Down shortcut that now yields a non-empty QKeySequence, and a key-event test confirming VK_ADD and VK_OEM_PLUS reach OnKeyDown as different codes.